Choosing the folder of a real DVD rip as the destination today lets the job's clearing step delete that rip's video. An earlier job's outputs hold only NV_PCK sectors and may be cleared as before. A folder whose VOBs hold a disc's video must be refused whole before anything is touched, by both the job and its dry run (`-n`). The refusal should exit with status 2 and name the file and its size.

Separately, a logged problem echoed to stderr should show a control character the same way the log file writes it. Today it shows a bare `?`.

The CLI already refuses an invalid destination with status 2 and a one-line reason, as for a folder in use by another extraction. Nothing refuses a folder that holds another disc's rip, though. The clearing step treats any VOB there as an earlier output, so a user who picks the wrong folder loses real video. The check has to run before clearing, and it belongs with the other destination validation so the dry run hits it too. Putting it in the clearing code instead would let `-n` report a plan that the job would then refuse. It should be one check shared by the window and the CLI, so that both report the same reason.

The reason names the first VOB that proves the folder is a rip, with its byte count: "VIDEO_TS.VOB (61440 bytes) holds a disc's video, not a copy's NV_PCK sectors". A VOB too short to hold a sector proves nothing. The window-side validation test covers that case and names VTS_01_1.VOB instead. The CLI test should loop over the plain run and `-n`, expecting exit status 2 and that exact stderr line each time. Afterwards the rip's VTS_01_1.VOB must be byte-identical and the folder must still hold its six files, so nothing was deleted or added.

The echo change is small. The stderr copy of a log entry currently turns an escape into `?`, while the log writes it as `\x1B`. Showing the log's own form lets a user match the terminal line against the log. No raw escape may reach the terminal, and the existing test that no `\x1b` byte appears in stderr should keep that. I'll change its expected substring to "bad\x1B[2Jname.ifo".